In the sequence transmit dialog, the code that copies the program lists, the range lists and the check boxes into the values exists twice: once in readControls and once in values(). A new choice added to one copy can be missed in the other. Both paths should read these choices from one shared place, with no change in behaviour.

Right now readControls reads the numeric boxes with DialogExchange::readReal, and if any is wrong it returns false. Otherwise it fills in WriteProgNo and ReadProgNo from the two program combo indexes plus one, AllDel, OutOff and bSlew as 1 or 0 from the check boxes, and CurrRange and nVoltRange from the range combos plus one. Then it stores the result in m_values. values() copies m_values and repeats those same seven assignments, then goes on to parse m_repeat and check it against kMostRepeats. The two blocks are identical today, but nothing keeps them that way. I'll move the seven assignments into one const private helper, takeChoices(Values&), declare it in the header next to readControls, and call it from both places.

It has to take the Values by reference and not write into m_values directly. readControls only commits to m_values after every numeric box has passed. values() is const and works on its own copy. The order inside readControls stays as it is: choices are taken only after validation succeeds, so an early false still leaves m_values unchanged. A test should check that values() and a successful readControls give the same program numbers, range indexes and 0/1 flags for the same widget states, including the first combo entry mapping to 1.